The plug-in's windows, such as the Edit Action dialog, cannot read or change a node's title. Today the title is a plain string attribute that is not exposed as a property. A title typed into those windows should rename the selected nodes as an undoable command, just as other property edits do.

Today TLumetaNode builds FTitle as a bare TStringAttribute. The plug-in's windows work through IProperty, so they have no handle on the title. They cannot show it, and they cannot hand a new value back through PreparePropertyCommand. I want the title attribute itself to answer IProperty under the name "Title". I make it a subclass that implements both interfaces. It returns "Title" as name and caption, an empty hint, and no manager. The setters do nothing, because the property belongs to the node and to no manager. GetHostObject returns the node as an uncounted raw pointer, taken at construction, so there is no reference cycle.

The property still must not go through TPropertyCommandHelper. In the model, a "Title" property turns into a TRetitleNodeCommand for each selected node that has a numeric ID. The value may be HTML, so I pass AsPlainText. When there are several commands I combine them; when there is one I return it alone. A selection with no usable nodes gives null. Tests should cover a rename through the new shell "edit" command, HTML stripped to plain text, a multi-node undo acting as one step, and a non-node selection skipped.